The archive can only be reached with plain DICOM today. Sites whose archive accepts DICOM over TLS only, or that require encrypted traffic, cannot query, retrieve or store through this program. We want associations towards the archive to go over TLS whenever the settings enable it. A failure should be reported clearly, either as unusable TLS settings or as a failed handshake, and not as a generic network error. Plain associations must keep working as they do now.

Right now Scu::Connect sets the DCMTK connection time-out, calls initNetwork, then negotiateAssociation. An association rejection gets its own reason. Every other negotiation failure goes through NetworkError, then Abort if connected, then freeNetwork. The association parameters now carry TlsSettings, so I want Connect to create a TlsClient lazily when params_.tls.enabled. It should call useSecureConnection with its layer after initNetwork. If DCMTK refuses that layer, I free the network and throw kErrTlsSettings. If it accepts, I start the handshake before negotiating. When negotiation then fails, I let the TLS client turn the condition into a more precise error if it can, and otherwise fall back to NetworkError. The socket waits also need to be bounded by the association time-out, and BoundSocketWaits is told whether TLS is in use.

The tricky part is lifetime. DcmSCU's network holds a pointer to the transport layer. Because tls_ is a member of Scu, it is destroyed before the DcmSCU base destructor runs. So ~Scu has to call freeNetwork itself when tls_ exists, after Abort. I keep tls_ across reconnects rather than rebuilding it. The header needs the new member and the include, and the error enum needs kErrTlsHandshake and kErrTlsSettings. Tests should pin down several cases: an unreadable PEM file gives kErrTlsSettings; a plain-only server, or an untrusted certificate, gives kErrTlsHandshake; a silent peer still times out; and a successful TLS echo against Orthanc configured for TLS.